The `xml` command of the kestrix tool parses its own arguments. It accepts exactly two words, `tokens` or `index` and a file, and prints its own usage strings. Its help is one hand-written line. On failure it prints a bare message without saying which file failed. This makes it behave unlike the other commands, which are moving to shared subcommand handling with proper per-subcommand help, named arguments and consistent errors. The `xml tokens` and `xml index` commands should get the same treatment. They should also accept `-` to read the file from standard input, as the other file commands do.

Right now `Run` takes the raw argument vector, checks that there are exactly two entries and dispatches on the first. It returns `UsageError` for a wrong count or an unknown word. Both `Tokens` and `Index` wrap the path in `HostFileDesktop` before handing `WindowsPath()` to `text::LoadTextFile`. On a decode failure `Tokens` writes "kestrix-tool: " plus the result to stderr and returns `kExitFailed`, and the file name never appears. Registration goes through `KX_TOOL_COMMAND` with a name and a usage string, outside the `kx::tool` namespace.

I'm converting this file the way the text and ini commands are being converted. I'll replace `Run` with an `Add(CLI::App&)` that creates an "xml" group through `AddGroup`. It also adds `tokens` and `index` leaves through `AddLeaf`, each with a required FILE positional whose help mentions `-` for standard input. CLI11 then handles usage and unknown-subcommand errors, so the hand-rolled messages go away. The two leaves share one `std::shared_ptr<std::string>` captured by their callbacks. Only one subcommand runs per invocation, so sharing a target is fine, and the shared pointer keeps it alive for as long as the app lives. A plain local would dangle once `Add` returns. The macro now takes just the name and `Add`, and it has to move inside `kx::tool` to match the other files.

`HostFileDesktop` becomes `ToolFile`, which is probably what resolves `-` to standard input. I'll switch the include from `host_file.h` to `tool_file.h` and add `platform/text_util.h` for `ToUtf8`. The error path in `Tokens` becomes `Fail(file, ...)`, so the message names the file. `Index` keeps its own handling of the load result. Tests should cover a few things: `xml tokens` and `xml index` on a file and on `-`; that a missing FILE is a usage error; that an unknown subcommand is rejected; and that a load failure in `tokens` names the file and exits with failure.